When a tick leaves the cables' signal flow changed, the next paint of the cable overlay brings the flow layer up to date itself. That work sits on the message thread while the helper threads are idle between the tick and the paint. Machines with helper threads should spend that gap drawing the layer, so the paint finds it ready. The paint must still look exactly as if the flow were drawn all in order, whatever edit, zoom, selection or tick comes before it.

At present FlowPaint::bringLayerUpToDate runs inside the paint. It picks the layer, finds the stale tiles, and draws them either on this thread or shared with the helpers. So the whole cost of redrawing the layer falls inside the paint. The tick already knows the state the next paint will show, so I want the tick to end by handing the layer work to a helper through a drawing_helpers::HandedTask, and let the message thread go on. I would rather do that than make the paint itself more parallel, because it moves the work earlier in time and does not only spread it across threads. The task reads the cable layer and the kept outlines and writes the flow layer. So anything that changes those, or the views, has to take the task back first. That means the paint, the next tick (at the top of timerCallback), replaceViews and the destructor. The flowAhead member is a pimpl with a custom deleter and goes last, so it is finished before any other member goes.

Nothing should happen when there are no helpers, or when the next paint will not draw from the layer as it stands. A flag set from helperCount lets a test force the path on any machine. With no helper, takeBack simply runs the task inline. The test has to pin down that the paint matches the flow drawn all in order in both flow modes. It should cover nothing happening in between, another tick, a cable removed and put back, a zoom, a selection and its clearing, and a zoom back.